When a linkage's lengths come from an import of S-V-A data or a later edit, the imported-drive Calculate does not classify them again. It keeps whatever Grashof class the model held before. The screens can therefore show a class that belongs to other lengths. A set of lengths that cannot close at all gets no up-front refusal: the run goes on and attempts every position. The Calculate should classify the current lengths, show their class and toggle angle, and refuse a linkage that cannot close with one clear message.

Right now Calc_Imported_Drive discards the old results and checks the lengths with Check_Solvable_Lengths. Then it clears the imported results and walks through every step. It never classifies the lengths it is about to solve, so m.Grashof_Code stays at whatever it was before the import, for example "Y" from an earlier example. The short class text and the toggle frame are out of date as well. When the three shorter links only just reach the longest, nothing stops the loop. Every position fails to assemble in turn, where there should be a single refusal.

My plan is to call Classify_Linkage right after the solvability check. It writes the code and tells the hooks what to show. If the code comes back "NL", I call Refuse_Linkage with CannotCloseText and return RunResult::Refused. That happens before the N_Steps bound check and before Clear_Imported_Results, so no Theta is touched. This reuses the classification and refusal path that the other calculations probably use already. I prefer that to adding a special check in the position loop, which would still turn up only after some work had been done.

The test needs two cases. First, L1 2, L2 1, L3 1, L4 1 with the code preset to "Y". Here s + l = 3 > p + q = 2, so it should complete with the code "N", the text "Non-Grashof", a visible toggle frame and the caption "75.5". Second, L1 3 with the other links at 1. That should be refused with "No Linkage" and exactly one message starting "Your link lengths are incompatible". Step Animate Next should be disabled once, and a marker value in Theta[0][0] should be left unchanged, to prove no position was solved.